When only part of the window is redrawn, text still gets drawn outside that area. Wherever the old text was not cleared, the new text lands on top of it and looks bold. Text drawing should stay within the region being redrawn, the same way bitmaps and fills do, so partial redraws leave the rest of the window untouched.

Right now LICE_CachedFont::DrawText clips only to the text's own layout rect, and skips even that when LICE_DT_NOCLIP is set. IGraphics::DrawIText passes in just that rect, so glyphs get drawn wherever the rect reaches, even past mDrawArea. The pixels there were not cleared for this pass, so the anti-aliased text is blended over itself and thickens. FillIRect has the same leak: a slot's highlight can spill over a name that is not being redrawn. I'll intersect that fill with mDrawArea and return early when the intersection is empty.

For text, I'll give DrawText an optional clip rect that defaults to nullptr, on both the interface and the cached font, so existing callers don't change. When a clip is given, I'll apply it as its own cairo_clip after the layout-rect clip. Cairo intersects successive clips, so both limits hold. The extra clip also applies under LICE_DT_NOCLIP, which is what I want. With LICE_DT_CALCRECT nothing is drawn, so the clip doesn't matter there. A test should redraw a sub-area that crosses a label and check that the pixels outside it stay unchanged.